When the program cannot start because of a file problem, the user gets only a dialog. Nothing is written to the console, so a run without a visible GUI or a log capture leaves no trace. Every startup-failure site should report the same way: the cause on stderr, then the dialog, then an exit with the file-problem code.

Right now SayFailure joins a headline, the failing file's full path (from folder.FullPath(s.file())), a separator and s.what() into one critical MessageBox with only an OK button. Reporting a fatal startup error is probably done inline at each call site, which means composing the "The program cannot start." text, calling SayFailure and then ending the program. That is easy to get wrong, and none of it goes to stderr. I want one helper that does all three in order. It first prints a single "quillon:"-prefixed line with the path and the reason to stderr, then shows the dialog through SayFailure so the dialog text stays as it is, then calls dialogs.EndProgram(kExitFileProblem). I write to stderr before showing the dialog so the console line exists even if the dialog blocks or fails.

The callers that handle startup failures still need to be moved over to the helper. kExitFileProblem and EndProgram should be checked in Dialogs, and the declaration needs to go in the header. A test with a fake Dialogs should check three things: the message text with its "\r\n" separators, Buttons::kOk and Icon::kCritical, and that EndProgram is called with kExitFileProblem after the box is shown.